The sources are formatted by hand and it shows: include order differs from file to file, and some lines run past the width limit while others wrap well before it. Bring this file in line with the project-wide formatter style so diffs stay clean, with no change in behaviour.

In this file, "instruments.h" is included ahead of the system header <cstdint>. In PlayTwoBeatBass, the call that adds the fifth's pluck at beat + 2 runs well past the width that the neighbouring lines keep to. The headers and sources that change alongside this one show the style being applied everywhere. After a source file's own header, system headers come next, then a blank line, then the other project headers. Statements are wrapped only when they pass the limit. Short one-line bodies are joined where they fit, and one-line if/else chains are split. So the job here is just to follow that style: reorder the includes and break the long band.Add call after its beat argument, putting the gain on a continuation line aligned with the opening parenthesis.

Nothing semantic moves. The same Pluck arguments, seeds, beats and gains reach Timeline::Add. I should still check that moving "instruments.h" below <cstdint> doesn't break a hidden include dependency. It probably doesn't, because the header now pulls in <cstdint> itself before "synth.h". A test would only need to confirm that the rendered mix is unchanged, sample for sample.